The test HTTP server and the fetch tests that use it do not follow the project's brace and statement layout. Function and constructor bodies open their brace at the end of the signature line. Short `if` statements put the condition and the action on one line. The result reads differently from the rest of the codebase and produces noisy formatting churn whenever someone edits these files. Please bring both files into the expected style without changing any behaviour, so that later edits show only real changes.

The test server file defines a few anonymous-namespace helpers (`reasonPhrase`, `hasHeader`, `responseHead`) and the `TestServer` members. Each of these opens its body with a brace at the end of the signature line. That includes the constructor, whose brace sits right after the `: QObject(parent)` initializer. Several guards are written as one-liners: the early `return true` in `hasHeader`, the `Connection: close` default in `responseHead`, the null-socket check in `release`, the early `return {}` exits in `queryKeyword`, the answered check and the oversized-head abort in the `readyRead` lambda, the header append in `onRequest`, and the connected-state check in `answer`. The companion test file has the same brace habit on its helpers `fetch` and `page` and on every `TestFetch` slot and `_data` function. This is presumably not how the rest of the project is written, and it makes these files stand out whenever they are touched.

So the need is purely about layout. Every function definition gets its opening brace on a line of its own. For the constructor, that brace goes after the initializer list line. Every single-line `if` gets its body on the following line, indented, without adding braces. I deliberately leave control-statement braces where they are. The `switch` in `reasonPhrase`, the range-for loops, the `while` in `onNewConnection` and the `if (end < 0) {` block keep their braces on the same line, and so does the lambda passed to `connect`. The convention only moves function-body braces. Touching those others would make the reformat larger and inconsistent with itself.

I could also wrap the single-statement `if` bodies in braces, since some of the code here already uses braced blocks. I don't think that is the right call. It changes the token structure rather than just whitespace, it grows the file, and the surrounding code already mixes braceless bodies on a second line, such as `answer(socket, response);` after its `if`. Splitting the line without adding braces keeps each edit a pure whitespace move.

The trailing comments need care. In the `readyRead` lambda the answered check carries a note that only one request per connection is handled. In `answer` the state check carries a note that the client gave up first. Those comments explain the `return`, so they travel with it onto the indented line rather than staying on the condition. The long line appending to `headers` in `onRequest` also becomes shorter once split, which helps readability. Nothing else in these statements changes: the comparisons, the `kMaxHeadBytes` bound, the `"/s"` path check and the `"wd"` query key stay exactly as they are.

Because this is layout only, no other code has to change. The same treatment belongs in the fetch test file so both files land consistently. I still want to look at whether the remaining test helpers and any sibling test sources share the old layout. If a formatter configuration exists in the project, these files should match what it produces, so the next automated pass leaves them alone.

No new test is warranted, because the behaviour must be identical. What pins this down is that the existing suite builds cleanly and passes unchanged. That suite covers `bytesToBstr`, the decoded-body fetches, the empty-text failure cases, the oversized-page abandonment and `queryKeyword` decoding. Request-target recording in `server.requests()` and the held/released responses should behave exactly as before. If anything in the test results shifts, a statement was accidentally moved out of an `if` body, and that is the main risk I watch for while splitting lines.